Several test lambdas reuse the name of the variable they initialize as their own parameter. An example is `auto o = with(..., [](auto& o) {...})`. This shadowing makes the tests confusing to read and trips shadowing warnings. Parameter names should be distinct so the code reads clearly and builds without warnings.

In the render tests, `auto o = with(P::Modern, [](auto& o) { ... })` declares a local `o` and, in its own initializer, a lambda whose parameter is also `o`. The lambda's `o` refers to the options being configured, but the name collides with the outer variable being declared. A reader has to work out which `o` is meant, and a compiler with shadowing diagnostics enabled will probably flag it. The same pattern shows up in the test for alignment of header and body and in the body-wrap indicator test. A similar collision exists in a settings test (`opts([](auto& o) ...)`) and in the `TermRenderer` constructor, whose parameter is named `options`. I'll rename those too, where the names clash or may clash.

I'm renaming the lambda parameter rather than the outer variable. The outer `o` is used by every following `render(...)` call, so renaming the parameter to `options` keeps those call sites untouched. Behavior is unchanged: each lambda still resets `header_frequency` or sets `body_wrap = 2`. The existing expectations on the rendered output still pin down that nothing changed. No new test is needed. A clean build with shadowing warnings turned on is the check that matters.